The test suite has grown cases that repeat what other tests already pin down. That makes runs longer and every wording or code change costlier to follow up. Trim the redundant checks so each behaviour is covered once, starting with the duplicate surface-failure check in the bitmap message test.

Today `BmpMeldung.NenntDateiUndGrund` calls `BmpFehlerMelden` twice. The first call covers the size reason. It asserts code 0x300 and the full message text, including the path /bilder/riesig.bmp and the stated limits. The test then clears `text` and calls again with `BMP_OBERFLAECHE` for /bilder/gross.bmp. That second call only expects code 10 and that the path appears somewhere in the text. It adds little: the exact-text check already proves the file name is woven into the message. I drop the second call rather than tighten it into another exact-text assertion, since that would just be one more place to edit when wording changes.

The one thing to confirm is that the mapping from `BMP_OBERFLAECHE` to 10 is still asserted elsewhere. It probably is, but it needs a look before I remove it. The first half of the test stays untouched. The same pass thins overlapping cases in the presentation, pixel, reaction, saccade and fuzz-sampling tests, which leaves unused includes to clean up in the saccade and fuzz-sampling tests.